Every public entry point of the Qjx1Device that drives the instrument repeats the same boilerplate by hand. OnReceived, SelectMemoryOnPanel, AnnounceDataChange, AnnounceFirmwareUpdate and PlayNote each take the mutex, call the instrument, unlock before queuing, then queue the answer. That repetition invites mistakes, such as forgetting to unlock before Queue or queuing while still holding the lock. I want these paths to share one consistent locking-and-queuing behaviour, with no visible change for callers.

Right now each of these methods builds its own std::unique_lock on m_mutex, calls a member of m_instrument, unlocks, and passes the resulting vector of outgoing messages to Queue. OnReceived does extra work first: it copies the span into Qjx1Bytes before taking the lock, then under the lock computes the elapsed time since m_start and appends a millisecond-stamped entry to m_log before handing the bytes to m_instrument.Receive. The order matters. The instrument call and the log write happen under the lock, and Queue runs only after the unlock, so Queue is never called while m_mutex is held. Because that order is spelled out five times, it is easy to get wrong in one place.

I plan to add a small private member template, Act, in the header. It takes a callable, runs it under the lock, releases the lock, and queues whatever the callable returns. Each method then becomes a lambda that captures by reference. Capturing by reference is fine because Act calls the lambda synchronously before it returns, so the message span and the arguments are still alive. A template is a better fit than std::function here, because it avoids type erasure and deduces the return type, which is the vector that Queue takes. For OnReceived, the log append moves inside the lambda, so it stays under the lock. SetKnobs probably deserves the same treatment and still needs a look.

Tests should pin down three things. Each call queues exactly the messages the instrument returns. The log entry for a received message keeps its timestamp and bytes. Concurrent calls still serialize access to the instrument.